Every file download today is copied into a user-space buffer, one slice at a time, before it is written to the socket. Each concurrent download therefore holds its own buffer and costs a read plus a write per slice. Plain file responses, whether the whole file or a single byte range, should instead go from the page cache to the socket without passing through our memory. Multipart range and chunked responses may keep working as they do now. A file that shrinks or fails to read mid-send must still be reported to the response as a failure.

Right now the connection's body path works only in bytes. `write_body` takes a `net::Bytes` that came from `HttpResponse::read_data`, records its size in `response_data_sizes_`, and hands it to `submit(bytes, timeout, tag)`. `submit` either appends it to the batch that carries the head or writes it straight to the socket. `send_response_headers_and_body` reads the first slice before the head so that both leave in one call, and `continue_body` reads the later slices as room frees up. For a `FileResponse` this means a read into its reused buffer for every slice, so memory grows with the number of open downloads.

The stream socket side is gaining the ability to send a file slice with sendfile. `WriteRequest` now holds either `data` or a `FileSlice`, and it has a `size()` that covers both. `HttpResponse` gains `sends_file_slices()`, `file_slice(length)` and `file_slice_failed(error)`. So the connection has to stop thinking in `Bytes` and pass whole `WriteRequest`s around. I'll change `submit` to take a `WriteRequest` and forward it unchanged, and make `write_framing` and the chunk path build one with an empty file slice. `write_body` will take a `WriteRequest`, skip it when `size()` is 0 or there is no socket, and set `timeout` to -1 and `tag` to `kTagFinal` or `kTagBody` itself. That keeps the tag and timeout rules in one place.

To decide between a slice and bytes I'll add a small `next_body(length)`. It asks the response for a file slice when `sends_file_slices()` is true and falls back to `read_data` otherwise. I use it for the whole-file case and the single-range case, both before the head and in `continue_body`. Multipart ranges keep calling `read_data` directly. Their boundary headers sit between parts, and keeping them on the byte path limits the change to the common downloads. Chunked bodies also stay on `read_data` in `continue_body`, because `write_chunk` needs a byte count and a buffer to frame.

The "final" checks have to move from `first && first->size()` to `first.size()`. This keeps the single-range rule exact: a part is final only when what was handed out equals the remaining length. A failed or empty `file_slice` returns nothing, so `size()` is 0 and `write_body` drops it, the same as a null `Bytes` today.

Errors change shape. A slice can now fail after it has left the connection's hands, when the file turns out shorter than the slice or the kernel cannot read it. The socket reports this by disconnecting with `kStreamErrorDomain` and the codes `kFileEnded` or `kFileUnreadable`, with the errno in `system_code`. In `socket_did_disconnect` I'll check for exactly those codes and call `http_response_->file_slice_failed(error->system_code)` before `connection_did_close()`. That way the response learns that the download failed rather than seeing only a closed peer. Per the response header, 0 means the file ended early. `FileResponse` has to implement the three hooks and hold its descriptor as a shared `FileHandle`, so that a slice still in flight keeps the descriptor open after the response is gone.

Tests should check several things. A full-file GET and a single-range GET must return the exact bytes with correct lengths, and the head and first slice must still go out together. A multi-range request must still produce correct multipart output through the byte path. A file truncated after the headers are sent must reach `file_slice_failed` with 0, and a read error must arrive with its errno. A file type that sendfile rejects must still download through the socket's user-space fallback. A peer that closes mid-sendfile must not kill the process, which relies on the socket ignoring SIGPIPE.